When a print job has been created and its document sent, but the follow-up question to CUPS (is the job held for a password?) gets no answer or is refused, the program either loses track of that job or treats the printout as done. A retry may then send the same printout a second time. The user should instead learn that the printer has the job but it is not known whether it will print, along with CUPS's own words if it gave any. A later attempt should ask about that same job instead of sending it again.

Today `PrintJob::Work::print()` guards against printing twice only through `printedAs`, a job id that is set once a delivery is known. The sending itself happens in one `converse` call: `createJob`, `sendDocument`, then `heldForAuthentication(created.value).value`. That last `.value` is read without checking whether the question succeeded. A hold question that times out or is refused therefore comes back as "not held", and the errand goes on as if all were well. If the conversation fails at that point instead, the job id is never recorded anywhere, so the next attempt calls `createJob` again and the printer gets a second copy.

The cause is that "sent" and "known to print" are one step in the code. I want the copy to carry its delivery state: a job id once the printer has accepted the job, and a separate `confirmed` flag once its fate is known. The creation and sending run only while `delivery.job == 0`. The hold question then always runs against `delivery.job`. If creating or sending fails, the result stays the outcome of that failure, as now. If the job exists but the hold question fails, the new `Unconfirmed` outcome carries the job id. Its reason is CUPS's text only when the status is `Refused`, because silence has no words. I choose this over retrying the question inside the same errand: the bound on the errand is the user's, and a retry the user asks for is the natural point to ask again.

I also considered treating an unanswered hold question as `NotResponding`. That would be misleading, because the job is real and may well print, and a caller that retries on `NotResponding` would happily send it again. Cancelling the job to make the state clean is worse still: a scheduler that has stopped answering should not be sent yet another request, and cancelling could throw away a printout that was going to come out.

The password path needs the same care. When the job is held and the user gives a password, the release request can go unanswered too. That should end as `NotResponding` with no cancel request sent. I still need to check how the current release path handles a silent scheduler.

For the tests, the scripted scheduler (the `Script` struct, `hung()`, `authenticated()`, `scriptedCups()`) has to be shared. The new print-wait fixture needs the same fake libcups, so these probably move into a shared header with a `resetScript()` that sets up the default "office" destination. The script also gains a few fields: requests it leaves unanswered by operation, a status for the hold question, a flag for jobs held for a password, and a count of cancels.

The test should pin down the whole sequence on one printout. First, with `IPP_OP_GET_JOB_ATTRIBUTES` unanswered, the result is `Unconfirmed` with an empty reason. Next, with the hold question forbidden and the reason "not your job", it is `Unconfirmed` carrying that text. Then, once the question is answered, it is `Printed` with job 1, and across all three attempts `script.jobs` stays at 1. For a second printout that is held for a password, with `IPP_OP_CUPS_AUTHENTICATE_JOB` unanswered, the signal must ask as the printer (`printerAsks`). After the password is given, the errand finishes `NotResponding` and `script.cancelled` stays 0.